The baked game pictures, meaning the generated table and its area records, are tied to the UI layer: the area type carries a Qt rectangle helper, and lookup by name lives in UI code. Non-UI code, including the picture baker, should be able to use the pictures without depending on Qt widgets.

Right now `bakedPicture` scans `kBakedPictures` up to `kBakedPictureCount` with `strcmp` and returns the match. If there is none, it complains on stderr and returns null. Drawing code calls `area.rect()` on each `BakedArea`, and so do the playfield widget's paint loop and the landscape coverage test. That member probably ties the plain data struct to Qt. I'm moving the declarations into a design-level header, which the generated file from the baker will include instead of `ui/pictures.h`. The plain name lookup moves there too and returns null for unknown names. The UI function keeps only the stderr message, so the diagnostic behaviour stays as it is.

The rectangle conversion becomes a free function on the UI side rather than a member. That keeps the struct a bare aggregate that generated code can initialise. It must map x, y, width and height exactly as before. Every `rect()` caller has to switch over: the picture image builder, the playfield paint at zoom 1, and the coverage test. The existing test that areas cover the landscape exactly once should still pass. A lookup of an unknown name should still give null.